Saving a catalogue whose file name is already close to the longest name a folder allows does not work. The save builds its temporary file under a name that is too long, so it fails, and so does writing the backup. A user who picked a long name cannot save the catalogue at all. A name that the disk accepts should save, and keep its backup, just like a short one, with no error box. Leftovers from a killed save of that file should still be cleaned up.

Today TemporaryNameFor puts the whole target name in front of ".~" stamp "-" count ".tmp". The copy and link helpers do the same with their own marks. For a target whose name already takes most of the allowed length, that temporary name goes past the limit. The save throws, as the grid test FailedSaveKeepsTheOldFile now expects with a 250-byte name. I want long names shortened only when base plus the longest suffix would not fit. The short form is as much of the name as fits, cut on a whole character, followed by "~" and a checksum of the full name, so the temporary name still belongs to that one file. I could refuse long names up front, but that would stop users from using names the disk accepts. I could also shorten without a checksum, but then two long names that begin alike would share temporaries. The stale-file cleaner could then delete another file's leftovers.

The matchers IsSaveTemporaryNameFor and IsCopyTemporaryName have to build the same shortened base, or stale files would never be cleaned up. The grid test should show three things: a long name saves, a stale temporary of its own goes, and one from a name that begins alike stays. In this window test I repeat the backup-on-each-save check with a 241-character name plus ".VDM". I also check that no message box appeared, since the backup goes through the copy or link helpers too.